The load and save dialogs use the toolkit's own file dialog. Its type column names files by what their bytes look like, or by the desktop's guess. A QUIRVEL image (.qvr) is a PNG file underneath, so it shows up as a PNG picture. A zero reference (.ZPH) shows up as whatever the system thinks it is. Operators should see each file named by the dialog filter that takes it, for example "QUIRVEL Image", "Bitmap" or "ZOPHI Imgae File". The dialog should open in the details view, wide enough that the type texts are never cut off.

Today QtUiServices::FileDialog builds a QFileDialog from the options' title and initial folder, then sets the accept mode, the file mode and the filter translated by ToQtFilter. It does nothing else to the dialog. The type column therefore comes from the default QFileIconProvider, which goes by content and the system's MIME data. A .qvr is a PNG file inside, so the column misnames it. For our own formats the names that mean something to the operator are the descriptions already written in the filter string.

The toolkit has a hook for this: QFileIconProvider::type is virtual, and QFileDialog::setIconProvider lets the widget-based dialog's model use a custom provider. I'll write a small provider that is built from the same filter string. It uses platform::ui::ParseFilter to get the entries. From each description it strips a trailing parenthesised pattern list, so "QUIRVEL Image (*.QVR)" becomes "QUIRVEL Image". If stripping leaves nothing, it keeps the full description. It turns each ';'-separated pattern into an anchored regular expression with wildcardToRegularExpression. The match is case-insensitive, because the dialog's own filtering ignores case and the filter writes *.QVR while files are called plate.qvr. Only regular files are renamed. Folders and anything that no entry matches fall back to the base class. Kinds are tried in filter order, so when two entries share a pattern the first one wins.

Lifetime matters. The dialog keeps a raw pointer to the provider and does not own it. So the provider has to be declared before the dialog, which makes it outlive the dialog when the stack unwinds. I'll comment that.

For readability I switch the dialog to QFileDialog::Detail. I also grow it to at least 900 by 520, keeping any larger default size. Then I find the internal QTreeView by its object name "treeView" and set up its header. Column 0 stretches, the others size to their contents, and stretch-last-section is turned off. Otherwise the last column would absorb the slack while the type column stayed narrow. The object name is an internal detail of the toolkit, so the lookup is guarded: if it fails, the dialog still works, only without the column sizing. None of this takes effect when a native dialog is used instead, since the icon provider and tree belong to the widget-based dialog.

A test should open the real dialog from QtUiServices in a temporary folder. The folder holds plate.qvr and plate.png, both copies of the sample plate, plus zero.ZPH and notes.txt, with the filter "QUIRVEL Image (*.QVR)|*.QVR|Bitmap (*.bmp, *.png)|*.bmp;*.PNG|ZOPHI Imgae File (.ZPH)|*.ZPH". A timer waits for the modal dialog and sets a name filter that covers all three kinds. Once the folder is read, it collects column 2 for each row, checks that each text fits its section width, and rejects the dialog. The expected types are QUIRVEL Image, Bitmap and ZOPHI Imgae File. The test should also have a timeout that closes any stuck modal, so the suite never hangs.